The simulated display's built-in web server serves only the start page and a page on the second address. The firmware update interface of each display series is missing from both addresses, so update tools cannot be tested against the simulator. It should be reachable on both addresses, and an update it accepts should change the firmware the display reports.

Today DisplayWebsite gets only the config and the event log. It builds its main and second route tables, and the header comment says those tables exist so the update interface can join them later. An update has to change what the display reports, so firmware versions now come from DisplayState rather than DisplayConfig. That means the website needs a mutable DisplayState reference. I'll keep an UpdateService member, built from config, state and log, and have it add its routes to m_main with m_config.address and to m_second with m_config.address2. This keeps the update logic out of the website class. It also avoids a second server.

The update routes can probably drop a connection outright, so logRequest should record "drop" for the delivery when response.drop is set. Otherwise it falls back to deliveryName. Wherever DisplayWebsite is constructed has to pass the state now. Tests should pin down that the update routes answer on both addresses, and that a dropped response is logged as "drop".